The 2000 ms "drive is silent, stop waiting" limit is written out again in several places: the audio probe, the raw-file conversion, the stored-copy thread, the stored-sound locator and the setup files. Each also has its own steady-clock millisecond helper. These copies can drift apart, so one file's drive could be given up on sooner or later than another's. I want one shared silence limit and one shared clock across the project, so every place gives up on a silent drive by the same rule.

In this file, quickLook passes its own kLookLimitMs (2000) to lookAtFileWithin. bytesOf gives up once nowMs() minus *lastRead reaches that same constant, with nowMs a local helper in the anonymous namespace that reads steady_clock. Other files repeat the same pattern: kSourceLookLimitMs, StoredCopy::kStoredCopyLimitMs, Watch::nowMs, a setupfiles kSilentLimitMs, and a free nowMs. All are 2000 ms or the same clock read. Nothing breaks today, but one value stored in five places will drift.

The platform layer already hosts the silence machinery (lookAtFileWithin, SilentFiles, Waiter), so I put one kSilentLimitMs and one nowMs in ztplatform and have every caller use them. I considered keeping setupfiles' kSilentLimitMs as the canonical one, since it was already declared in a header. That would make the platform and library code depend on setup code. So setupfiles gets using-declarations for the ztplatform names instead. Here I bring kSilentLimitMs in at file scope and nowMs inside the anonymous namespace, so the lambdas in bytesOf stay short. The comparison stays `>=` and the value stays 2000, so behaviour does not change.

I still need to check which header declares the two shared names and that this file includes it, perhaps through an existing platform include. Pulling nowMs into setupfiles with a using-declaration may clash with any other nowMs still defined in that namespace. The out-of-line setupfiles definition has to go, which it does. A test should pin that the shared limit is 2000 ms and that a read stalled that long is given up on in both quickLook and bytesOf.